The Windows-font input page can only use faces that are installed on the system. Users want to pick a font file from disk as well, such as a TTF, OTF or collection. The chosen file should show in the face list like any other face, and it should still be selected the next time the page opens.

At the moment FillFaceNames fills m_face with installed faces only. The currentIndexChanged handler stores the selected text under "Name" and refreshes the size lists. SelectStoredFace looks up the stored name and falls back to DejaVu Sans, then to the first entry. So a stored file path is never found. I'd rather not put a separate browse button next to the combo. Instead I'll add a last "Add font file..." entry, tagged with its own item-data role, which opens a file dialog. A chosen path is inserted just before that entry and selected, so the normal handler stores it as the face name. If the dialog is cancelled, the combo goes back to the previous face without sending signals. That means keeping m_lastFace up to date, including in SelectStoredFace.

For restoring, SelectStoredFace has to insert the stored name when FontFileReference says it is a file. AddFontFile should also reuse an existing entry rather than add a duplicate. A test should check that the trailing entry is present. It should then add a real DejaVu file and check that currentText and faceName equal the path, and that faceName still does on a freshly built dialog.